The SQLite busy timeout is read at run time from the shared, adjustable intervals settings. That lets any test or caller change how long every connection waits for another writer's lock, and tests must then remember to restore the defaults. The wait should be one fixed, documented value that every connection and the order database's temporary override fall back to.

Today Connection::busyTimeoutMs() returns Intervals::current().databaseBusy. openFile passes that to sqlite3_busy_timeout, and the BusyTimeout guard in the order database code restores it on destruction. Because the value is mutable global state, the lock-skipping open test sets databaseBusy to TestWaits::programMs. It then has to wrap that in a qScopeGuard calling Intervals::restoreDefaults(). That is fragile: a forgotten restore leaks a changed timeout into later tests. It also couples the connection layer to the intervals module. I don't see a reason for this timeout to vary, so I'll make it a static constexpr int BusyTimeoutMs of 5000 on Connection. I'll drop the function and the intervals.h includes in the connection source and the test, and update openFile and ~BusyTimeout to use the constant.

The databaseBusy field in the intervals settings probably becomes unused, and other references to busyTimeoutMs() still need a search. The test must still pin down that opening the order database while another connection holds "begin immediate" finishes in less than the busy timeout. It should also check that the index was not created. With 5000 ms as the bound, that assertion still clearly tells "skipped the lock" apart from "waited for it".